When a real run is interrupted by SIGINT, SIGTERM or SIGHUP, it does not reliably stop everything it started. Only a command that leads its own process group gets the signal as a group; otherwise only the single process does, so helpers such as the administrator script's shell, sudo and bash can live on. If a run is killed outright, the next run can start while an earlier command is still working. A signal that arrives while the tool waits for Nimbla Drive to quit is not answered straight away as an interruption.

Every command's whole process tree should be stopped. A later run should be refused, with a clear reason, while anything from an earlier run is still alive. An interrupted wait should end the run at once, answering INTERRUPTED.

Today `execute` sets `session.childWatch` to forward each child's pid to `interruption.running(pid, session.runAs.has_value())`. The command counts as leading its own group only when the run acts as another user. In every other case the signal and the later SIGKILL go to one pid. Whatever that pid spawned is missed. The lock only knows about the live run holding it, so the LOCKED refusal for a busy lock always says "another run … is in progress". `signalName` and the INTERRUPTED wording live in this file and are used only at the check after the steps.

The root cause is that the tool cannot name "everything this command started". I want every command to lead a process group of its own, set up where child processes are spawned. The watch then passes only a group id: positive while a command runs, 0 once it has ended. That lets me drop the ownGroup flag and the pid fallback instead of adding more special cases to them. The same group id goes to the lock through `recordGroup`. If the tool itself is killed, the record outlives it and keeps later runs out until the group is gone. On 0 I call `forgetEndedGroups` rather than forgetting one specific id. The watch doesn't say which group ended, and sweeping out everything without members is simpler and harmless. The lambda now captures the lock instead of the session.

The LOCKED text has to tell the two cases apart. I'm pulling it into a small `lockedMessage` helper. It reports the still-running process group when `runningGroup()` is positive, and otherwise keeps the old wording with the holder's pid. The `Failed` branch stays as it is. Building the interrupted answer moves next to the interruption code as `interruptedBy`, together with `signalName`. Then the post-steps check and a new check right after `quitClient` share one wording and set the same outcome. The new check sits after the quit message is copied to the log, so that text is not lost, and it says the wait was cut short and no step was started.

There are a few edge cases. A command can start just after the signal arrives, so the stopping loop must pick up any new group it hasn't signalled yet. A group can stay alive past the SIGKILL, so the wait has to give up after a second grace period rather than hang; the lock's record is what protects later runs then. Because the interruption is torn down at the end of `execute`, which waits on those groups, the lock must still be held at that point. That deserves a check of the declaration order.

Tests should cover the main shapes of run. A plain reset gets SIGTERM during a step. An uninstall with `--log` gets SIGHUP during the administrator step, and the End line must show INTERRUPTED. Status gets interrupted, and `--quit-client` gets SIGINT during the wait. Each case should assert the steps that started, the exit code of 128 plus the signal, and that the command's group is empty when the run returns.